The line in `Catalogue::deriveLoadedValues` that sets `MaxDeflectionImp` runs longer than the project's formatting style allows, so a formatter run would rewrite it. Bring it into line with the style so formatting checks pass and later diffs stay free of layout noise.

`deriveLoadedValues` resets `CurrentAnnex` and derives the imperial figures from the loaded metric ones. `MaxDeflectionImp` divides `MaxDeflection` by `CM_PER_IN_DEFLECTION_LIMIT`, truncates to one decimal through `truncZero`, and casts to double, all in a single statement. That statement is probably past the column limit, while the moment and load lines beside it fit. The fix is layout only. I break after the assignment and indent the whole right-hand side, though the formatter wraps the `t.weight` line in the steel quantity texts differently, keeping the start of the right-hand side on the first line and breaking before the `:`. I don't split inside the `truncZero` call or pull the expression into a temporary, because that would change the structure for nothing.

The arithmetic, the long double constants and the order of operations stay exactly as they are, so there is no edge case to handle. A test only needs to confirm that the derived imperial values are unchanged and that the formatter now leaves this file alone.